Opening an SPC file by path can hang the application. When the path points at a named pipe, a device or another non-regular file, loading waits forever instead of failing. A file that is missing or cannot be reached should still give the "file not found" message. A file that is too large, or cannot be opened or read, should give the existing read-failure message. Loading must never block on something that is not an ordinary file. It should also not check for the file and then open it as two separate steps.

Today ReadSpcFile calls fs::exists and then ReadWholeFile with kMaxFileSize as the limit. exists is true for a FIFO or a character device, so ReadWholeFile opens it in the usual blocking way. On a pipe with no writer, that open or the read that follows can block forever. The existence check and the open are also separate steps, so the file can change in between.

My plan is to open the file once through OpenRegularFile, which hands back the size and an error code. Holding the descriptor in UniqueFd means it gets closed on every return path. Judging by its use here, OpenRegularFile probably refuses non-regular files and opens without waiting, but I still need to check that it really does. If the size is over kMaxFileSize I set code 8, and that path also needs a look, to confirm FileErrorText(8) gives a sensible message. Otherwise I size the buffer and read it with ReadFileAt from offset 0, then trim it to the byte count actually read, in case the file shrank.

Codes 2 and 3, file or path not found, keep the old "Файл не найден" text. Any other code gets the read-failure text, and access denied on a folder belongs there. The error_code for fs::absolute now lives in the success branch, since nothing else uses it. Tests should cover:
- a missing file and a missing folder, each giving "not found";
- a FIFO, which must fail fast rather than hang;
- a directory path;
- a file over the size limit;
- a normal file, which must still load and fill in fileName and folder.